The main window class carries the whole Configuration page itself. Every checkbox, slider, combo box, radio button, tool button and the log memo of that page is a member of the window. The window also builds the page, and it has a handler for the time-appearance radio group that only copies one preference. The window has grown too large, and the page cannot be read, reused or tested on its own. I want the Configuration page to be a self-contained widget that owns its controls under their usual names and keeps plain preferences up to date itself. The window should react only where it has real work to do.

Today the window header declares some thirty members for the Configuration page. There are the rbOldTime/rbTextTime pair and their rgTimeConfig group. There are the option checkboxes, cbDefaultOrg and cbDefaultSkin, and the tbRandomness, tbKOFreq, tbSubFreq, tbInjuryFreq and tbSimSpeed sliders. There are cbQUickSim, the reload, log and preference buttons, and mLog, along with kLogMemoLines. BuildConfigurationPage creates all of them. The source file keeps helper functions for it (TrackBar, FrequencyBar, TrackBarRow), and rgTimeConfigClick exists only to set AppUtils->OldTimeAppearance from checkedId() == 0. btDeleteRecords, btReloadOrgs and btCheckFightersComp are declared elsewhere in the class, but they belong to the same page too.

The problem is one of ownership. Most of these controls do nothing but write one preference into TApplicationUtils, yet each one costs a window member and a handler or lambda in the window. The window has to know about every one of them.

My plan is a TConfigurationPage widget that takes the utilities and the applications group. The window still builds that group through BuildApplicationsGroup, because it runs the suite's programs. The page keeps the historic control names as public members, so the rest of the window can reach Configuration->cbDefaultOrg and the like without renaming anything. The page writes each simple preference the moment its control changes. The time radio group moves there as well, so rgTimeConfigClick disappears. I considered keeping the page's construction in the window and only grouping the pointers into a struct. That would shrink the header but would not move the behaviour, and the preference writes would still sit in the window. A real widget with its own handlers is the cleaner split.

The window keeps the changes that need more than a preference. These are the skins, the default organization, the simulation speed and Quick Sim, plus every tool button. A new ConnectConfigurationPage wires them to the existing handlers, such as cbDisableSkinsClick, cbDefaultOrgChange, cbDefaultSkinChange, tbSimSpeedChange, cbQUickSimClick and the btXxxClick functions, with a small member-pointer helper for the buttons. BuildWindow creates the page, stores it as both Configuration and tsConfiguration, and calls ConnectConfigurationPage after ConnectViews and ConnectGridCommands. Every remaining use of the old members, such as cbDefaultSkin in cbDefaultSkinChange or mLog wherever logging appends, now has to go through Configuration. kLogMemoLines moves to the page, so its users need a look.

One ordering edge matters. The page writes preferences "from code as from the user", so PreferencesToControls now updates AppUtils just by setting controls. I need to check that nothing depends on those writes happening later, or not at all. For example, loading preferences must not round-trip through a slider's range and change the stored value. The frequency bars keep their inverted appearance so that "High" stays at the right end, and the page has to keep that behaviour. The skin combo's signals must also still reach the window after the window fills it at start-up.

A test should build the page on its own with a TApplicationUtils, toggle each option checkbox, move each slider and pick each radio button, and then assert that the matching preference changed. That includes OldTimeAppearance being true exactly for item 0. With the window built, it should also check that clicking each tool button runs its handler, that changing cbDefaultSkin or cbDisableSkins still reaches the window, and that the objectNames are unchanged.